Species 36, 44, 54 and 55, which are loaches, have no painted skin today. They are not tied to any fish model class. They should be drawn with the new loach body model, each with its own colouring, so they show up looking right like the other painted species.

The kPaintedSpecies table maps each species id to the fish model class name whose skin painter handles it. Ids 36, 44, 54 and 55 have no entry, so the painter never picks them up. A CFishModel11 class, mesh and skin layout, a PaintModel11Skin painter, and looks for the four loaches (weather, kuhli, golden, spotted) are being added elsewhere. The one thing left here is to give each id a row naming "CFishModel11". I add the four rows as one line, matching the existing four-per-line layout, and place it near the other CFishModel entries. Row order probably doesn't matter for lookup, but I still need to check that nothing relies on it.

Other pieces must agree. The class name string has to match the one used in registration, in Layouts() and in kPainters. The model test row lists exactly {36, 44, 54, 55}, so a test should check that the species-to-class mapping holds those four ids for CFishModel11 and that every painted species resolves to a registered painter. I should also make sure none of the four ids already appears elsewhere in the table.